Applying a character format to a selection flattens it today. Making a range bold or marking it for encryption gives every character the one format current at the caret, so mixed sizes, italics and fonts are lost, and undo does not bring them back. The range should change only in the property the user chose, and undo should give each character its own whole format back. A size chosen for a mixed range must still reach all of it, even when the caret's text already has that size.

At present CommandCharFormat applies newFormat, a full copy of the editor's current char format with one property set, across the whole range. Before the first redo it records only each stretch's background in its Background entries. Undo puts back the format that was current plus each character's own background, so a range of mixed sizes comes back in one size. I will record whole formats per span instead, and on redo merge in only the properties that changed. In the constructor I can find them by comparing newFormat's properties with oldFormat's. Keys present in only one of the two count as changed. ObjectIndex and EncryptItemIdProperty come out, and BackgroundBrush goes in whenever the command changes marking.

A diff alone fails in one case. If the caret's text is already 20 pt and the user picks 20 for a mixed range, nothing differs and the size never reaches the range. So the constructor also takes an optional list of properties to force. MainWindow::pushFormat passes the property it sets. Undo restores every span's saved format, then selects the range again.

The window test should cover the two cases on "Hello world" with the second word 20 pt and bold. Marking all of it keeps "ssssssLLLLL", keeps the bold and normal weights, and undo removes the marks with the sizes still in place. Choosing 20 for the whole range makes every character large and leaves the bold alone. The command test becomes data-driven over bold and marking, and also checks the selection after undo.